Controls in this UI library cannot be dragged onto each other. In the VCL-style model they follow, a list can be set to drag automatically, a drop target can decide whether to accept what is dragged over it, and it is told when something is dropped. Without that, users cannot move rows from one filter list box to another. We need this support: a drag mode on controls, drag-over and drag-drop events, and a way to start a drag from code. Escape must cancel a drag. A target with no drag-over handler must accept nothing.

Today a Control carries hint and tab state but has no idea of dragging. A mouse press on a windowed control goes straight to WndProc, so no drag can begin or be tracked. I'll give Control a drag mode that defaults to dmManual, plus virtual DragOver and DragDrop that raise OnDragOver and OnDragDrop. Accept starts true only when a handler is assigned, so a control without one turns drags away. A virtual DragSource lets a composite control report something other than itself as the source. The tracking belongs in an application-wide drag object whose filter runs in StaticWndProc before WndProc, not in each control's own handler. During a drag the mouse sits over foreign windows too, so I need a lookup that maps any HWND to a control and returns null for windows that aren't ours. GWLP_USERDATA won't do here, because other windows use that slot for their own data. A window property set in CreateHandle and removed on destroy and WM_NCDESTROY avoids that clash. BeginDrag(immediate) covers manual starts.

The edge cases. The drag object must forget a control that is destroyed mid-drag. TFilterListBox has to forward its drag mode and its events to its inner list. The press that starts an automatic drag must still select the row. Tests should check the enter/move/drop sequence, that a small move doesn't start a drag, that capture is released afterwards, that Escape cancels, that a target without a handler gets nothing, and that a manual list drags only from code.